The scalar-function bench's per-iteration figures are misleading. The time per iteration is the whole solve divided by the iteration count, so the one-off cost of forming A^T A is counted as iteration cost. The copy floor is a plain OpenMP loop, which can be slower than what the machine can actually copy. Arguments are read with atoi, so a typo silently becomes a size or thread count. Nothing records the conditions a run was taken under. I want A^T A formation reported on its own, a copy reference that reflects real bandwidth, and strict arguments with a --help text. In the comparison mode I want a way to skip the slow one-thread run. Every run should also print the load and OpenMP settings.

Today `fit` listens to the logger for three kinds of lines. The computer's line on the system's size marks the start of the solve. The solver's "normal matrix has" line carries the entry count. The "iterations" line marks the end. `Fit::solve` is the span from start to end, and both `run_case` and `run_comparison` divide it by the iteration count. Forming the normal matrix happens inside that span, once per solve, so "ms/iter" includes a fixed cost. With few iterations that cost is spread over few enough to inflate the per-iteration time well above the memory floor, and the "x floor" ratio then blames the iterations for work they don't do.

The "normal matrix has" line already arrives right after A^T A is formed, so I can take a timestamp there too. I will split the solve into `normal_matrix` (start to formed) and `iterating` (formed to end), and put the division in one `per_iteration()` helper so the two reporting paths cannot drift apart. A^T A gets its own column in the grid table and its own line in each comparison row, stating plainly that it is not in ms/iter. If any of the three lines is missing, the split figures would be silently wrong rather than absent. An unset time point subtracted from a real one gives garbage. So I will check all three and exit with a message on stderr. That edge case matters if the solver's log wording ever changes.

The floor itself is weak. `copy_seconds` copies element by element under `omp parallel for`, which the compiler may not turn into the fastest copy. A floor that is too slow makes the ratio look better than it is. Using memcpy per thread, each thread taking one contiguous slice given by thread number over thread count, is the best copy the machine offers and still scales with the thread count asked for. I will also go from five passes to seven for a steadier minimum. In the comparison I will print the copy's GB/s so the floor can be sanity-checked. The grid mode's header line will say "memcpy bandwidth".

The arguments go through atoi, clamped with max. "abc" becomes 1 thread or size 3 without a word. Other benches are moving to a shared bench program header with `handle_help`, `refuse`, `parse_integer` and `print_environment`, so I will use those here too. Sizes are checked to lie in 3..1000 and thread counts in 1..1024. Unknown "--" options are refused. `--all-threads-only` is accepted only after `--comparison`. `run_comparison` then reads `omp_get_max_threads()` itself and takes the flag instead. The flag matters because at large N one thread would take minutes. Help must be handled and arguments parsed before `VessariScalarFunction::initialize()`, so that a bad argument fails fast. `print_environment` replaces the old comment telling users to set OMP_WAIT_POLICY: the header records the load average and the OpenMP variables, so figures can be judged after the fact. The long usage paragraphs in the file comment move into the help string, and the comment points to --help.

Everything else stays as it is: the memory accounting, the constraint generation and the grid sizes. The rest is only reformatting of long lines.

To check the change, run with a bad thread count and an unknown option, and expect a refusal. `--help` should print the usage. In a normal run, assembly plus A^T A plus iterating should roughly equal total, and the new A^T A column should be nonzero. The memcpy bandwidth should come out at least as high as the old loop's did.